Pressing Ctrl-C, or receiving a similar stop signal, while the installer copies the system to eMMC kills the whole program at once. The media centre stays stopped, the temporary mounts stay in place, and nothing says what happened. A stop during the copy should still end rsync and the run, but only after the usual cleanup, with a line naming the signal. The dual-boot factory images should also survive and be written back even when the copy leaves no storage folder, and other operations should be able to preserve them too.

Right now `install_on_emmc` stops Kodi, calls `copy_to_emmc`, restarts Kodi and then checks the result. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action during all of this, so a stop signal ends the process in the middle. The `operation_run` cleanup never runs. The critical window already holds signals, but only around the layout change. The copy needs a lighter version that only notes the signal. Rsync is started meanwhile and probably gets the default actions back on exec, so it still dies on Ctrl-C as the user expects. The parent then returns -1 through the normal path. I scope the handlers to an RAII guard that saves and restores the previous actions, reusing `held_signals`. Kodi is restarted before the interruption check so that an interrupted run still brings it back.

`saved_areas` and `store_areas` are private to the install file, and their failure messages are fixed. I move them into a shared `dual_boot_images` with a writer that takes the messages as parameters. I also add a reader that loads whichever images already exist in the storage folder, probably for an operation that replaces that folder. The writer skips images that are not held. If the copy failed and left no storage folder, it creates it first, but only when `check_temp_mount_target` confirms it is this run's own mount. The backup paths go into the header for the same reason.

A test should send SIGINT while rsync runs. It should check that the mounts are gone, that Kodi is running again, and that the "during the copy" line appears. A second test should store images into a missing folder.